GameLogic takes the whole App in update, updateProgress, updateLayers and drawStemProgressHud, even though it only needs the audio state or a stem count. This couples game logic to the application object and makes it awkward to drive from tests and benchmarks. The methods should take only what they use.

At present the GameLogic header forward-declares App. update, updateProgress and updateLayers all take App&, and drawStemProgressHud takes const App&. In update, right after clearing triggeredEvents, the method pulls out app.audio, and after that it works only with AudioSystem: playing, stems and so on. So the App dependency is mostly a pass-through. The logic thread and the benchmark's tick and makeBusyApp helpers have to hand over *app, even though the code only needs the audio. I'll change update, updateProgress and updateLayers to take AudioSystem& directly. I'll forward-declare AudioSystem instead of App, and include audio/AudioSystem.h in the implementation in place of app/App.h.

drawStemProgressHud only draws a row of layer segments, so I'll give it an int32_t stemCount and keep it const. Narrowing it to a count is a deliberate choice over passing the whole AudioSystem. Its callers still need a look so they pass the right count. The bodies of updateProgress and updateLayers also need checking for any non-audio App access. Callers in the logic thread and the benchmark will now pass app->audio. A test should confirm that update and updateProgress behave the same when driven with just an AudioSystem, including the early return when audio is not playing.